The vertical blur passes are noticeably slower than the horizontal ones: the kernel pass down the columns takes about 1.7 times as long as the same pass along the rows. The final upsampling of the reduced Gaussian blur also spends memory bandwidth reading back output lines it only overwrites. Both should get faster without changing any results. Some inputs also need to be handled cleanly: NaN or negative sigmas, images with zero width or height given to the single passes, and radii or reduction factors large enough to overflow int arithmetic.

The vertical kernel and box passes walk a strip of adjacent columns down the image. A StripRing copies each row's slice of the strip into a slot as loadThrough reaches it. Each of those slices sits on a different page, so the hardware prefetcher does not follow them, and every row costs a full memory latency when the memcpy touches it. I'll have loadThrough take the image height and issue a prefetch for the strip of the row kPrefetchRows ahead, one per 64-byte line (every 16 floats), each time it loads a row. I'll skip rows at or past the bottom. Eight rows ahead sits in the middle of the 4 to 16 range that removed the gap. Both the kernel pass and the box pass call loadThrough, so both need the extra argument.

The kernel pass also rebuilds all 2r + 1 tap pointers for every output row, with a clampIndex and a ring modulo for each. Row y's taps are row y - 1's moved up by one, plus the new bottom row. I'll fill them completely at y == 0 and afterwards memmove the array down by one and compute only taps[2r]. The pointers are the same as before, clamped edge rows included, so the sums keep their exact bits.

In the upsample step, lerpLines writes each full image row once and never reads it again in that step. An ordinary store first reads the line from memory. I'll use the new streamFloat4 non-temporal store instead, and call streamFence once per row so the streamed stores are ordered before later writes. The streaming store needs 16-byte alignment. Rows are 4 × width floats, so each row is aligned if the buffer is, but I'll still check `out` and fall back to a plain scalar loop if it is not. The loop steps by 4, which is fine because n is always a multiple of 4. Since the streaming store is Float4-only and this step is limited by writes, not arithmetic, the AVX2 and baseline upsample variants have no reason to stay separate. I'll fold them into one upsampleBilinear and drop the isa dispatch in gaussianBlur. Each lane computes the same expression as before, so the output should not change, but the bit-identity tests across instruction sets should confirm that.

For inputs, boxBlurWidths currently passes a NaN or negative sigma straight into the sqrt and floor arithmetic. I'll clamp sigma to [0, kMaxSigma] and map NaN to 0, which gives widths {1, 1, 1}. reductionFactor with NaN goes through std::min and an int cast with no defined meaning, so anything not greater than zero returns 0. In boxPass, 2 * radius + 1 overflows int for very large radii, and so does the count in downsampleBox. Both move to long long before converting to float.

threeTapPass and boxBlurPass with a zero-sized source should set the destination's shape and then stop. It is unclear whether every strip and row loop copes with empty pixel data, so returning right after ensureSize is the simplest guarantee. For boxBlurPass, ensureSize only runs when source and destination differ, which is fine because an in-place empty image is already the right shape.

Tests should cover these cases. boxBlurWidths of 0, -3 and NaN should give {1, 1, 1}, and reductionFactor(NaN) should give 0. The 0×5, 5×0 and 0×0 images, both across and down, should leave a 3×3 destination resized to the source's shape with no pixels. The existing reference and bit-identity tests cover the shifted taps and the streamed upsample. Separately, both benchmark files define the same sidesAndThreads helper, so it moves into a shared bench header.